The program that stages the windows for screenshots still reaches straight into window widgets: the main window's program box, the Source window's text view, the calculator's status bar and the search window's text field. The test suites now reach those widgets through dedicated accessors, and this program needs to stop depending on them being public too. Each mode also repeats the same code to write a program file, optionally with its marks file, and to place the Source window. The pictures must come out exactly as before, and the program must still fail cleanly when a file cannot be written.

Today main builds a Form1, loads it and then, per mode, pokes at members directly: window.Text3 for focus, setPlainText and insertPlainText, source->text to find lines, calculator->bar to emit clicked in the fault mode, and search->Text1 for the search text. The "source" and "edits" branches each write an .8xp with writeProgram, open a marks file beside it, write marksFileText, then openProgram, showSourceWindow, move and resize the Source window and settle. The "file" branch does the same write without marks. That is three near-identical blocks, and every one of them assumes the widget members are reachable from outside.

The test files are moving to a shared OwnTablesWindowTest base that goes through ui() and sourceUi() and a CalculatorWindowAccess, so widget access is being funnelled through one place. Probably the members are on their way to becoming private; either way this program should go through the same access helpers from support/window_access.h. I'll take a Form1Access once, right after constructing the window, and use ui.Text3 everywhere, and wrap the Source, calculator and search windows in SourceWindowAccess, CalculatorWindowAccess and Form2Access where their widgets are needed. I'd rather not add public getters to the windows just to serve a screenshot tool.

While touching these branches I'll fold the repetition into small helpers in the anonymous namespace. One writes digits as NAME.8xp in a folder and, only when a Marks pointer is given, the .quorvel file beside it, returning the path or an empty string on any failure so each caller keeps its return 1. One opens the file, shows the Source window to the right of the main window at a given width and settles. One finds the line number of the first line holding some text, replacing the repeated left/indexOf/count('\n') expression, which in "edits" even called toPlainText twice. The "file" mode keeps calling openProgram itself since it wants the context menu, not the Source window.

Edge cases: the old code opened the program and marks files together before writing either, so a marks open failure meant nothing got written; now the program file may already exist when the marks file fails, but the run still exits with 1, so that doesn't matter here. The QFile objects close when the helper returns, before openProgram reads the file, so I can drop the explicit close calls. The line finder keeps the old arithmetic exactly: if the text is missing, indexOf gives -1 and left of that yields the whole text, as before, so behaviour doesn't change; I won't add new handling a staging tool doesn't need.

What else: the widths stay 540 for "source" and 560 for "edits", the position stays twelve pixels right of the main frame and twenty down, and the height stays the main window's plus 150. The breakpoint and fault paths only change how the program box and, in the fault mode, the bar are reached. The window_access header must declare Form1Access, SourceWindowAccess, CalculatorWindowAccess and Form2Access with the members used here, and I need QDir for filePath; that header still needs a look to confirm it exposes text, Text3, bar and Text1.

For checking, the thing to pin down is that every mode produces the same image as before: the selected djnz line in "source", the inserted nop and the selected my_label line in "edits", the context menu in "file", and the typed search text. A run with an unwritable folder should still exit with status 1.